The same steps for taking the pending Python exception off the thread (fetch, normalise, attach the traceback, drop type and traceback) are copied into several places, and so is the once-per-process creation of struct sequence types. One copy could drift from the others. I want each written once, with no change in behaviour.

Right now `wrap_current_error` fetches the current error and normalises it. It attaches the traceback to the value when both exist, then releases type and traceback, and keeps the value to use as the cause of a new RuntimeError. `check_signals_holding_lock` and `EventCalls::call` run the same sequence. Apart from variable names, the only difference is the order of the `value && tb` check, and that makes no difference. I'll put a noexcept inline helper in the shared header. It returns the normalised value as a new reference, or null where no error is set. Every caller then uses it. Callers that handle a null value today must still get null back. The signal path still falls back to KeyboardInterrupt.

While I'm in that header, the `add_events_type` and `add_trajectory_type` bodies are the same acquire-load, make-if-absent, release-store pattern. I'll fold them into one helper that takes the name, desc and atomic cell. Tests should show that a RuntimeError wrapping a callback error still has the original exception, with its traceback, as its cause. They should also show that the module still exposes Events and Trajectory.